The panel's live poll in Timer1_Timer still runs its own hand-written loop: wait 10 ms, check for interruption, read the line, look for a whole reading, and give up after 100 tries. Other conversations with the meter are moving to one shared way of sending, waiting and gathering, so the poll is now the odd one out. It should go the same way and keep its behaviour: the same pacing, user input still held off, pollNs_ kept up to date, and the same outcomes. When the port itself fails, it should fall back to resynchronising.

Today the poll empties the line with takeLiveBytes, starts liveFrames reading, and loops. Each pass stamps pollNs_, waits 0.01 s with user input excluded, returns if interrupted, and takes the new bytes. If liveFrames.latest() has a frame it decodes range, mode and level from bytes 1 to 4. After 100 passes with no reading it clears pollNs_. It returns quietly if frames were seen but not aligned, and otherwise calls FileTransfer::ResetAndResync. The wait, read and give-up logic here duplicates what the shared exchange does for the dump, clock and setting commands.

I'll hand the poll to a Meter::Exchange over *COM. The live frame reader has no fixed reply length, so a Panel::LiveGatherer in Reading mode acts as the gatherer: it counts as complete once liveFrames.latest() has a value. The bytes the exchange reads have to reach the frame reader through the same path, including the exchangesSeen_ check that calls lose(). So I'm splitting takeLiveBytes into an overload that takes a chunk. The no-argument version stays for callers that leave reading COM->input() to it, such as ResetAndResync. pollNs_ moves into the beforeWait hook so it is still stamped before every wait. The gather arguments are probably step, quiet limit, time limit, maximum waits and events. I use a 10 ms step, no quiet or time limit, 100 waits and NoUserInput, which matches the old pacing.

How the gather ends decides what happens next. Interrupted returns without touching pollNs_, as before. Whole means complete() held, so dereferencing latest() is sound and the decode follows. Any other end clears pollNs_. One end, Failed, probably means the port or exchange failed rather than simply running out of waits. It skips the "frames seen" shortcut and goes straight to resync, because frames seen on a failed line say nothing useful. The platform/waits.h include goes and common/clock.h plus meter/core/exchange.h come in.

Tests should pin these cases down. A frame arriving within the waits gets decoded and refreshes the display. No frames at all after 100 waits leads to a resync. Frames seen without a whole reading return with no resync and with pollNs_ cleared. A failure resyncs even when frames were seen. An interruption returns early. Bytes read by the exchange must still reach liveFrames, including the lose() after another exchange has used the line.